Query paths re-pick their SIMD kernels on every call. Each one calls into the CPU level, the metric and whether scale is present, and each spells that lookup out its own way. The choice should be made once per index so every query path uses the same kernels. The code filter decision should also sit with that one choice instead of being repeated in each caller.

Today refine_topk calls distance_kernel(cpu_level(), index.metric, !index.scale.empty()) and then uses the list function of what comes back. gathered_rows does the same lookup, and block_kernels builds its own bundle from tile_kernel, tile_pack, code_bound_kernel and the distance row. prepare_walk separately checks code_filter_enabled() and kMaxCodeDims. Because the cap on the CPU level is a runtime atomic, two call sites could in principle disagree, and the lookup logic is spread out. I'm adding a kernel table that choose_kernels fills once from the index's needs. The index holds it, and refine_topk calls index.kernels.list with the same arguments it passes now. That lets this file drop its include of query/distance.h.

The rest has to move with it. The distance, digit-column and cpu_level headers move into vb::kernels. block_kernels goes away, and prepare_walk decides codes_first by checking whether kernels.code_bound is non-null. pack_for now takes the table's pack. Tests should check that refine results match the direct list kernel bit for bit, and that capping the CPU level before an index is built is reflected in that index's table.